A query that reads a table while writing to the same database file can crash or read freed memory. The common case is a SELECT ... INTO whose source and target live in the same file: the first inserted row makes the engine reopen its reader, and the scan that is feeding the insert is left pointing into a reader that no longer exists. This happens both for files opened for writing and for files opened for reading that switch to writing on their first change. A scan that has started should keep working until it finishes, whatever writes happen meanwhile.

Today `WritableDatabase` keeps its reader in a `std::unique_ptr` named `reader_`. Its `reader()` helper commits the writer's pending work and lazily opens a fresh `JetDatabase` when `reader_` is empty. The class comment says the reader is reopened after each change, so the write paths probably reset `reader_`. `scan` simply returns `reader().scan(table)`. The cursor that comes back almost certainly refers to state inside that `JetDatabase`, but nothing ties the reader's lifetime to the cursor. `ReadWriteDatabase` has the same shape: it opens a read-only `reader_` in its constructor, creates `writer_` on the first change, and routes reads through `reading()`.

The fault comes from that ownership. Take a SELECT ... INTO from one table to another in the same file. The executor holds a cursor from `scan` and writes each row it reads. The first write drops the reader, either by resetting `reader_` or by moving on to the writer, and the cursor is left pointing into a destroyed object. The next `next()` or `value()` call is undefined behaviour.

My fix is to share ownership of the reader with any cursor that is still open. I change `reader_` to `std::shared_ptr<storage::Database>` in both classes and create it with `std::make_shared`. Then I wrap each scan in a small cursor that holds a copy of that shared pointer together with the inner cursor and forwards `columns`, `next`, `value` and `rowId`. Member order is the subtle point: the shared pointer must be declared before the inner cursor, so the inner cursor is destroyed first while its reader is still alive. The other way to get this would be to stop resetting the reader while scans are open, for example by counting live cursors and delaying the reopen. That puts lifetime bookkeeping into every write path and still leaves later reads on a stale reader. Shared ownership lets later reads get a fresh reader while a running scan finishes over the old one, and it costs one small wrapper.

In `WritableDatabase::scan` I still call `reader()` first. Its side effects are needed: it makes the batch so far durable and opens the reader if there isn't one. After that I wrap `reader_` directly. In `ReadWriteDatabase::scan` I branch myself rather than calling `reading()`. Once `writer_` exists I scan through it directly, because it outlives any single change and has no reader of its own to lose. Before that I wrap `reader_`. I should still check that this branch matches what `reading()` does, so the routing does not change by accident.

Edge cases: the old reader stays open until the last cursor over it closes, so for a while two readers may have the same file open. I should confirm that `JetDatabase` tolerates this and that nothing on the write side needs exclusive access. What rows an old reader sees while the file changes under it is something I need to look into rather than assume. The other reader methods, `catalog`, `find`, `columns`, `rowCount` and `querySql`, return values rather than live objects, so they stay as they are.

A test should run a SELECT ... INTO between two tables of one file. It should do this both through a database opened for writing and through one that starts read-only and turns writable on its first insert. It should check that the target ends up with exactly the source's rows, and that a sanitizer or memory checker reports nothing.